The Google Drive provider needs to store files in the user's Drive in a folder hierarchy that mirrors each file's relative path. Uploading a file whose folders do not exist yet should create them. Uploading again with an existing reference should update that file rather than make a duplicate. Large files must upload reliably and report progress as they go, and any failed Drive call should give a clear HTTP status error. Sync depends on this: without it, Drive is not a usable backend.

Right now the provider holds the bandwidth limiter, the MD5 hasher and the auth service. It has no helper for making authorised Drive calls and no knowledge of folders. The constructor takes the endpoints, but only the auth service can use them, because the provider does not keep a copy. I need the endpoints stored as a member so I can build Drive API and upload URLs. I'll add two small URL builders that take an already percent-encoded path and query. I'll also add a single request coroutine that attaches the token, sends an optional body and content type, and throws "HTTP <status>: …" for any status outside 200–299. That way every caller reports failures the same way.

Relative paths mean walking the folder components one at a time. I resolve each component under its parent by searching for it and creating it if it is missing. Doing that search on every upload would cost a lot of requests for files that share a directory, so I'll keep a folder cache keyed by path and check it first. I'll also make sure concurrent uploads into the same new folder don't each create their own copy; the cache should probably hold in-flight lookups too. For uploads, small content goes through one simple request. Larger files use a resumable session that streams from disk in chunks, reports progress and respects the limiter. Both paths accept an optional existing file ID, so an update replaces content instead of creating a duplicate.

The tests run against the cloud simulator. They should check that folder search and create counts stay low across repeated uploads. They should also check that content built with a position-dependent pattern comes back byte-exact, so a chunk placed at the wrong offset shows up. Progress values should rise, updates should keep the same ID, and error messages should match. While I'm in the header, I'll also sort the includes and fix the constructor's indentation.